After a driver update through Wine, the driver tool runs "wineserver -w" so that the prefix's registry files catch up. When another Windows program in the same prefix keeps the server alive, each update stalls for about ten seconds and then goes on, and the files may still be stale. The next devcon run or registry read should see the installed driver right away, whatever else is running in the prefix. Only the tool's own short work should be waited on. A quit must still cut that wait short, and devcon's own exit code must still be reported.

Today, after devcon finishes through a Wine runner with "update" among its arguments, DevconProcess::run looks up a wineserver. It checks next to the runner first and then on the PATH, and only does so when the runner's file name starts with "wine". It then runs that wineserver with "-w" under a 10000 ms timeout. The idea was that the server ends about 3 s after its last program and writes the registry on the way out. Another program open in the prefix defeats this. The server stays up, the wait runs to the full bound, and we then depend on Wine's periodic save, which the header comment puts at about 30 s after a change. That costs the user ten seconds per update and still leaves a window in which the files do not yet show the install.

The platform side already has the better approach. The registry reads use a live copy at liveRegistryCopyPath while it is newer than the prefix's own file. So rather than waiting on the server, I let our own helper write the registry as the running server holds it, by calling Platform::copyLiveRegistry with the runner and m_runner. I still need to confirm its contract. It should do nothing when no server runs, because the files are current then. It should run through m_runner so that a quit ends its wait. Waiting for "wineserver -w" can never be bounded well, because it depends on programs we do not own. The copy depends only on our helper. That lets wineServerFor, wineServerWaitMs and the QFileInfo and QStandardPaths includes go. I also drop the explicit waitForWineServer = false on the devcon run's options. What the runner does by default there still needs a look, so that devcon's own run does not start waiting on the server in another way.

The result's exit code and output are read before the copy, so devcon's answer stands no matter what the helper returns. This covers a reboot-needed exit of 1 as well.

For testing, I need a prefix that looks like its server is running without a real Wine. wineServerRunning computes the socket paths internally, and the test cannot reach them. I will split that out into wineServerSockets, which returns the candidate paths: /tmp/.wine-<uid> first, then the folder named by the prefix's "wineserver" file. wineServerRunning then becomes a loop over that list. The test writes a "wineserver" file that names a temporary folder under /tmp. It takes the second socket path, checks that it lies under that folder, creates the parent directory, and listens there with a QLocalServer. It also has to set WINEPREFIX to a temporary prefix and restore the old value afterwards.

The fake wine logs every call and exits 1 for devcon. When its second argument is "save" it exits 0, and in the slow case it does so after sleeping 20 s. The fake wineserver logs and sleeps 20 s, which stands in for another program holding the server up. The test case moves from the bounded-wait test to registryCopiedAfterAnUpdate, with three rows. With no server, there is no save call. With a server kept up, there is exactly one save call. With a slow copy and a quit at 500 ms, there is one save and the quit cuts the wait.

In every row the run ends normally with exit code 1 and takes under 5000 ms. The log's first line is the devcon update command. No line mentions wineserver, which pins down that we never wait on the prefix's other programs again. The slow fake redirects its output before sleeping, so that a held pipe cannot keep the run alive after the quit.